The sample ROM builder converts its 4bpp sample sheets to 3bpp with hand-written code, although the codec library has its own conversion. Nothing says why, so it looks like duplication someone might fold into the library call. That would quietly lose the independent check on extraction.

In buildSampleRom, each sheet from 0x73 to 0x7E is generated by sampleSheet. Its 64 tiles are written 24 bytes apart into the image by copying the first 16 bytes of each 32-byte 4bpp tile, which hold the plane 0 and 1 rows, and then placing the plane 2 rows. The comment says only that this is done "by hand". That invites a cleanup that calls the library's bitplane conversion instead. But then the ROM built for tests would be encoded by the same code the extractor relies on. A bug shared by both sides would cancel out, and the round trip would still pass.

I keep the loop as it is and make the comment say why: extraction should be checked against a second implementation. I also include codec/bitplane.h in this file, probably because the library routine is wanted nearby for the other side of the comparison. Where it is actually used still needs a look. The tile layout itself does not change, so tests that compare extracted sheets against the inputs from sampleSheet keep pinning down both conversions.